The level class's public interface has an accessor for the count of upgrades kept from earlier career days. It only repeats what the profile's levelUpgrade already says, so it should go. The note explaining kept upgrades should stay with the step that applies them.

Right now the public section has GetKeptUpgradeCount(), which returns mKeptUpgrades. Its comment explains that in a career, the upgrades kept from this cafe's earlier days (the profile's levelUpgrade) are on the scene from the start. The private ApplyKeptUpgrades() has no comment of its own, so the only explanation of that behaviour sits on an accessor, not on the code that does the work. I'll drop the getter and move the explanation onto ApplyKeptUpgrades(). I'll reword it to say the upgrades go on the scene before the day starts, which describes the action rather than a stored count.

Next I need to grep tests and tools for GetKeptUpgradeCount. Any caller probably should read the profile's levelUpgrade or look at the scene instead. I'll also check whether mKeptUpgrades is still read inside the class. If the getter was its only reader, it can go too. A test should check that a career level started with a kept levelUpgrade has those upgrades applied before play begins, and that a level with none starts clean.